On Wayland, the pointer arrow over our popup menu and over the popup catcher is drawn at scale 1. On a scaled output it looks small and blurry next to the surfaces it moves over. The arrow should be drawn at the scale of the surface it is over.

The Surface base class gains a virtual Scale(), defaulting to 1, meaning device pixels per surface unit. The display will load one arrow per integer scale it is asked for. It will pass the scale of the surface under the pointer to SetCursor. So each surface kind has to report its own scale. PopupMenu already keeps a scale_ and can return its Scale field directly. Catcher's scale comes from SurfaceScale(), which picks from scaled_ using guess_. I return SurfaceScale().Scale rather than keeping a second copy of the value, so that Scale() cannot drift from what the catcher actually draws at.

The value is a double but the arrow themes come in integer sizes. Rounding a fractional scale is left to the display side, and I still need to check how it rounds. Other Surface kinds, such as the main window, probably need the same override. A test should put the pointer over a scaled window, menu and catcher, then check that the arrow's pixel size matches. The new #336699 patch in the probe gives a known background, so the arrow's pixels can be told apart from the window's.